Copy and replicate runs over large trees are slow. Each folder is listed twice, every file's change check resolves full paths again on both sides, and the local-time conversion contends with the UI thread. Runs should be faster while copying and checking exactly the same files in the same order.

Today WalkFolder lists each folder once with the mask to get the files and then again with "*.*" to find subfolders. ListFolder stats every entry in both listings. For each file, CopyOne calls FileChanged(source, dest), and CheckOne looks up the source by its full path, so every lookup walks the whole path again. I will list each folder once without attributes, since d_type is enough for isFolder except for links and entries of unknown type, and filter files with MatchesMask. I will open the folder and its counterpart in the other tree once, and have ProcessFile take both handles and pass a precomputed changed or sourceMissing flag into CopyOne and CheckOne.

The order has to stay as before: matching files first, then subfolders, both in listing order. When the listing fails, the walk must not descend. With ctNothing the file loop is skipped. The other-tree handle may fail to open because the destination folder does not exist yet, and it must then fall back to path lookups. A test should confirm that the same files are copied and checked as before, including cases where the destination folder is missing.